`plotvane-cli blocks` builds a copy of every block, its name string included, before it prints anything. On a large challenge this costs memory and time in proportion to the number of blocks. The listing should instead cost little per block while printing the same lines and the same block offsets.

There is a second problem. When the path names a folder, a FIFO or a device, the failure line shows only a bare missing-file status. It should say what the path actually is. Running out of memory while reading should produce a one-line report instead of crashing.

Right now Read_Block_Listing walks the image with Challenge_Read_Block_List. It then calls Challenge_Read_Block for each offset and pushes a TListed_Block, which holds the file offset plus a full TChallenge_Block with its own name string, into a vector. If a block fails to read back, the vector is cut off there and Complete is cleared. That is one copy per block, held until printing. I plan to have the listing keep the expanded image, the mask, the walk's address list and the offset delta instead. The printer can then read each block through a view whose name points into the walk's string table, computing File_Offset as the block's offset plus the delta as it goes. The vector goes away, and so does the separate Collection field, because the list already carries Collection_Name.

I still want to find out, before printing starts, how many blocks read back, since the count comes first. So the walk advances Block_Count for as long as Challenge_Read_Block_View succeeds, and clears Complete if it stops short of the walked size. I am moving that walk into List_Challenge_Blocks, which takes the image by value, so it can be tested on a built image without a file. Printing has to move to the CLI side, which probably needs its own listing module, and it also needs the Printable escaping.

Failures: a folder or FIFO probably comes back as the missing-file status. Not_A_Regular_File checks std::filesystem::status (links followed) and names the kind of path, returning empty for regular or missing paths. Read_Reporting should also catch std::bad_alloc. Tests should pin down that views match Challenge_Read_Block, including names shared with the string table, and that the count stops at a block that fails to read back.